Each test and bench that needs a mail account builds it by hand: create a row, read it back, fill in a few fields, save. The steps repeat across files, and the accounts are only half filled in, so the fields a test never sets keep whatever defaults the store gives them. A thread that connects with such an account might try a server that is not on this machine. Every test should get a complete account, with both servers on loopback, in one consistent way.

Right now addAccount in this receiving-window test calls AccountStore::create, reads the row back, sets the email to name plus "@example.org", the POP3 server to 127.0.0.1, the port, and alice/secret, then saves. The Dovecot case does the same inline, with localhost and the peer's own user() and password(). The SMTP side and the other fields keep the store's defaults. The other receive and send tests and both benches repeat this, so the fix belongs in the shared account-samples header. It will get a peerAccount that starts from completeAccount and sets both servers to localhost and both logins to alice/secret, and a storeAccount that creates the row and saves every field as given. Each test then only sets its port and SSL flags and any field its case is about.

There are edge cases. This test still sets 127.0.0.1 itself, so its POP3 server does not change. The email now comes from completeAccount, not from name@example.org. I need to check that no assertion here depends on that address. For the Dovecot case I am dropping dovecot.user() and password() in favour of alice/secret. That only works if the peer really is set up with those, which probably holds but needs a look in dovecotpeer. storeAccount saves TYPE "POP3" and not the store's default, which should not matter for fetching. The tests should still show that messages land in the Inbox from both the scripted server and Dovecot.